The UTF-16/UTF-8 text conversion helpers sit in the platform layer. Code outside it, such as the updater and its benchmarks, has to reach into platform just to convert a string. These conversions should live in a shared base layer that any part of the project can depend on. GTK callers should keep behaving exactly as they do today.

The popup menu code builds each GtkMenuItem label with ToUtf8(item.text), which resolves to the helper declared in "platform/Text.h". That name is found unqualified because this code lives inside the platform namespace. Once the conversion moves to "base/Text.h" in namespace base, the unqualified name stops resolving. So I change the include and qualify the call as base::ToUtf8. I could put a using-declaration or a forwarding shim in platform, but explicit qualification keeps it obvious that the dependency now points at base and leaves nothing stale behind.

The same edit has to reach every file that includes the old header. That covers the movie player, the tray icon, the WebKit browser, the bridge view, GtkPlatform and the updater benchmark, and it includes the FromUtf8 call sites. GtkPlatform also starts using base for TickCount, StartProgram and ExecutablePath. Behaviour should not change. A test should check that a non-ASCII menu label still round-trips through base::ToUtf8, and that the build has no remaining includes of the old header.